The datastructure pair helpers still expose two entry points that appear unused: a callback variant of the read-through-a-copy helper whose callback returns nothing, and an overload of DumpTreePair that writes to a text sink instead of returning a string. Each is one more thing to keep in step with its sibling. Drop them, while ReadPairOrCopy and the string-returning DumpTreePair keep behaving exactly as they do now.

Today ReadPairOrCopy is only a thin wrapper. It captures read's result in a local string and hands a lambda to UsePairOrCopy. UsePairOrCopy does the real work. For a file that is not a joined datastructure it calls the callback on kivPath directly. Otherwise it clears TempDir() + "dump/", recreates it (throwing EFileError if it cannot), writes a copy named joined.kiv, unpacks it, calls the callback on the copy and removes the folder. I first search for any remaining caller of UsePairOrCopy and of the sink overload of DumpTreePair. If there are none, I fold the body into ReadPairOrCopy itself: it returns read(kivPath) in the plain case and returns read's result on the copy after RemoveTree. Keeping only the string-returning form is simpler than keeping the wrapper over a void form that nobody else calls.

If read throws, the temporary folder stays behind. That was already true before, and the next call clears it first. Both declarations come out of the header. DumpTree's own sink overload may still have users elsewhere, so I leave it alone. In the Recycled Bin tests I also gather the repeated delete-child-then-parent sequence into one helper. Tests should pin down two things. For a plain file, read gets the path itself. For a joined datastructure, read gets the unpacked copy, the original file is untouched and the dump folder is gone afterwards.